When a face shows up only in a video's very last frame, the face scan misses it, or ends the video on whatever faces were seen a frame or two earlier. Faces are only searched in some frames to save time. When the final frame is not one of those, nothing is looked for there. The scan should always look at the final frame, so that a face appearing only at the end is found with the right start and end times. It should also keep the cheaper every-few-frames search everywhere else, and the frame count should stay the same.

Today the loop in `FaceScan::run` pops decoded frames one at a time. It runs face detection only when `index % FACE_SEARCH_STRIDE == 0`. Every other frame goes to the settler with `found` left empty, which probably means "hold the faces from the last search". The loop learns the video has ended only when `decoded.pop()` comes back empty, and by then the last frame has already been handed over unsearched. If the last frame falls between strides, a face that appears only there is never detected. Also, the tail of the video carries on with faces from the frame before, which may already be gone.

The loop has to know that a frame is the last one while it is still handling that frame. I'll read one frame ahead: pop the first frame before the loop, and inside it pop `next` before deciding whether to search. The search condition becomes "on the stride, or `next` is empty". After handing the current frame to `settler.add`, the lookahead becomes the current frame. I considered two other fixes. Searching every frame throws away the point of the stride. Re-searching after the loop doesn't work, because the last frame has already been moved into the settler, so I would have to hold it back or patch the settler's output. The lookahead keeps every other part the same: `settler.finish()`, `decoded.abort()` and the `hand` path are untouched.

Some edge cases. A single-frame video has index 0, so it is searched by the stride anyway. When the last frame also sits on a stride, the two conditions overlap and it is searched once. Popping `next` can block while the decoder works, and the pass may be cancelled during that wait. So I check `pass->cancelled` again right after the pop, and also keep it in the loop condition together with `frame` and `open`. A cancelled pass then stops without searching or handing on another frame, and still skips `finish`. Reading ahead costs nothing extra, since each frame is still popped exactly once.

For tests, the existing case's inline scan setup should move into a helper that returns the regions and the frame count. gtest's `ASSERT_*` can't be used inside a function that returns a value, so the helper uses `EXPECT_TRUE` for the wait and for the empty failure message. The caller then asserts that regions came back. The existing two-person test keeps its check of 30 frames scanned, which confirms the lookahead doesn't drop or add a frame.

The new test needs a clip in which the face is visible only in the final frame, and that frame has to fall between searches. I'll make 1 s of gray at 10 fps with the astronaut overlaid between 0.85 s and 1 s. With the stride skipping every other frame, the tenth frame (index 9) is not searched today. The test should pin down that 10 frames are scanned, that exactly one region is found, and that its start time is 0.9 s and its end time is 1.0 s, within a tight tolerance. That shows the face is found only in the last frame and runs to the end of the video.